Recovered Spin source files are currently named by each object's index in the object table (top, top_obj1, top_obj2, …). The result is numbering that doesn't follow the object hierarchy and can look arbitrary. File numbers should instead go level by level from the top object, in table order. Files should also be emitted in that same order, so naming is stable and readable.

Right now RecoverSpinSource gives each plan its file name inside the loop over object indices. Object 0 gets the stem, and every other object gets stem plus "_obj" plus its raw table index. The second pass, which writes the bodies and files, also walks indices 0..n-1. So file numbering and output order mirror the object table layout rather than the tree of children that each object references. I want a breadth-first ordering that starts from object 0. It follows each object's children list in order and uses a seen vector so that a child object shared by several parents is numbered only once. Index k in that order becomes the "_objk" suffix, and k == 0 stays the bare stem.

Objects that no child list ever reaches would end up without a file name. They would also be skipped by the second pass if it iterates fileOrder. The second pass should iterate fileOrder so output order matches the numbering. I need to check whether the tree builder guarantees every object is reachable. The per-object setup loop, which fills in method names and parameters, still walks all indices, and that is fine. Tests should cover a tree where table order differs from breadth-first order, and a shared child that appears once with a single number.